The weather form can show one service's data after the user has switched to another. Several handlers wait on the network in the middle of their work: fetching a condition icon, checking the connection, or saving the speed unit, which triggers a refresh. During that wait the form may change to another service, and the old service object often stays alive. The handler then carries on and paints the old service's picture, captions or units onto the form that now belongs to the new one. When the active service changes partway through, the handler should stop instead of finishing with stale data.

Each handler now copies `service_` into a `QPointer<TCustomWxService>` and re-checks it after any call that can spin the event loop, such as `GetGraphic`, `CheckConnection` or `SetSpeed`. A `QPointer` only goes null when the object is destroyed. If the form replaces `service_` while the call is pending and the previous service is kept, the guard still passes. `ShowCurrent` would then set `CurrentPic` from the old icon and read `GetCurrentIcon` from the wrong service. `glWindSpeedClick` does not re-check at all after `SetSpeed`, and that call goes through the change event and waits on the network.

The fix I want is one small guard, built from the form, that remembers the service current at entry. It answers one question: is that object still alive and still the form's `service_`? Handlers also need to dereference it and hand the pointer back, since the `RunRefresh` lambdas return it. Checking `service_ == captured` inline at every site would repeat the same two-part test across several files. A shared header keeps the rule in one place. I use it in `ShowCurrent`, `ScaleClick`, `glWindSpeedClick`, the page-change handler, the forecast painters and the refresh lambdas. In `glWindSpeedClick` I add the missing check after `SetSpeed`. `ScaleClick` only sets its caption after `SetScale` and then calls `UpdateCurrent`, which makes its own check, so I only compact the branch there. `ShowAlerts` and `clbAdvisoriesClick` read the alerts straight away without waiting, so they can simply read `service_`.

A test should swap `service_` to a second, still-living service while `GetGraphic` is pending inside `ShowCurrent`. It should then assert that the picture and later captions are not taken from the first service. A similar test should swap during `SetSpeed` and check that the click handler returns before it touches the captions.